The read callback drains the wake pipe by calling read until it gets nothing back. That means every wake costs at least one extra system call that returns empty. This matters in the per-frame path. The pipe should still be fully emptied with one callback, whatever number of wake bytes the worker wrote.

Today svx_read loops on read(p->pipe[0], buf, 256) while the result is positive. It only stops when read returns zero or an error. The test expects read on the pipe to return -1 once the pipe is empty, so the descriptor is probably non-blocking. Even when a single wake byte is pending, the loop makes a second read just to learn that the pipe is empty. On every wake of every call, that wasted syscall adds to the module's CPU per frame. A read that returns fewer bytes than the buffer holds has already taken everything that was in the pipe. So I keep reading only while the last read filled the whole buffer. I start the count as if a full buffer was read, so the first read happens whenever the pipe is open.

The edge case is an exact multiple of 256, which still costs one extra read. Larger counts take several full reads. An error or zero return also ends the loop, as before. The test should write 1, 255, 256, 257 and 1000 bytes, make one read callback each time, and then check that the pipe is empty.